The simulated camera ignores a test-pattern setting sent while a continuous read is running. A real camera switches patterns at once, from the next image. Read noise also restarts with every read, so two reads look identical. Both should behave as they do on real hardware.

Today tcSimImageStream copies the shape once in Start and keeps using that copy until the read ends or is aborted. A test pattern set in the middle of a read therefore never reaches the images still to come. The noise is numbered by the image number within the read, which starts again from 1, so every read repeats the same noise. I want the stream to take a new pattern into its stored shape, so that the next image it builds shows it. I also want it to count images across reads, from power-up, and hand that count to each new read's shape. I would rather not rebuild the whole shape from state on every image, because the shape is meant to freeze the other settings at the moment the read starts. Only the pattern is supposed to change while a read runs.

The camera's request handler has to push the new pattern after the setter is applied, and the shape needs fields for the pattern and for the earlier image count. The camera count has to go up in TakeImage and not in PeekImage, so that peeking does not advance it. Tests should check three things. A pattern change during a continuous read shows on the very next image. A second read's noise differs from the first read's. Clearing the pattern while a read runs goes back to real sensor data.